On the Applicant tab, each caption sits beside its field but is not tied to it. A screen reader announces the applicant fields (first and middle name, the number of applicants, the documents grid, the impairments list and "Refer To") as unnamed controls. The caption also does nothing for the field it names. Each caption should be linked to the control it labels, as is now being done across the admin and case tabs. Because captions can be renamed at run time, a field's name should follow its caption's current text.

Today the `label` lambda in the `ApplicantTab` constructor builds a `QLabel`, stores it in `lblApplicant[index]`, and returns nothing. Every caption is positioned by hand next to its field, and the code never says which widget the caption belongs to. The frame therefore holds free-floating labels. Assistive technology has no way to name the line edits, the list or the grid from them, and a caption cannot hand focus to its field. That missing link is the whole problem. The layout itself is fine.

The smallest fix is to have `label` return the label it just made. Each call site can then pair it with the control created next to it. Other tabs sometimes look a caption up by object name with `findChild`, for example the ceding rating caption on the benefit tab. Here the pointer is already at hand, so returning it is more direct and cannot drift if a name changes. I'll pair the captions with their controls through the shared caption helper the other tabs now include. I'll make each pairing after the target widget exists, because the field pointer is null until `MakeControl` runs.

The pairings are these. Caption 0 goes with `txtNumberofApplicants0`; that box is read-only but still deserves a name. Inside `fieldRow` the generic field gets its row's caption, which covers every field built through that lambda with one edit. `fieldRow` is generic over the field type, so the helper must take a plain widget pointer. Caption 13 names the documents grid. That means reaching `documents_->dtImage` right after constructing `CaseDocuments`, and I need to confirm the member is public and already created by then. Captions 16 and 15 go with `lvImpairments` and `txtReferTo`. I'll keep those calls where they are, with the labels held in locals before the two controls are made, then paired afterwards.

Captions are editable at run time through the case window's `setLabelCaption`. If that path only calls `setText`, the label and its field's accessible name fall out of step after a rename. It probably needs to go through a shared setter that updates both. That belongs to the case window, not this tab, but the two only make sense together.

A test should build the tab and check that each field named above reports its caption's text as its accessible name. It should also check that each label refers to the right buddy, with particular care over the documents grid and the read-only applicant count. It should then rename one of the `lblApplicant` captions through the run-time path and assert that the paired field's name follows.